The renderer keeps its own private sim::Host implementation just to let the core draw the capture circles onto the finished surface. Elsewhere in the project there is already a host that is only a drawing surface, with fixed radii and a fixed picture rectangle. The two duplicate the same idea and can drift apart. The renderer should draw the capture circles through that shared surface-only host. The rendered image should stay the same, and there should be one place that defines how the core paints onto a Surface.

Today, after the worker futures finish, Renderer::render builds a file-local CircleHost and passes it to sim::drawCaptureCircles. CircleHost forwards clear, drawCircle and setPixel to the Surface. It answers value() with radiusOne for vscradred and radiusTwo for every other bar. It returns an empty sim::Rect for picture(), and yield() returns true. Everything else is a no-op or zero. This is almost exactly what SurfaceHost already describes: a window that is only a drawing surface, with a fixed picture rectangle and fixed radii, where nothing changes during a yield. SurfaceHost also counts pixels painted and yields. So CircleHost is a second copy of the same host.

I will delete CircleHost and construct SurfaceHost instead, passing surface_, an empty picture rectangle ({}) to match what CircleHost returned, and the two radii. To make SurfaceHost reachable from the render code, it moves under picture/ and gets included as "picture/surfacehost.h". The file that already used it also needs its include path updated. Its comment should be rewritten so it no longer claims to count a run's steps, because it now serves the core generally. It should also say that it does not own the Surface, which must outlive it. Here host is a local that lives shorter than surface_, so that holds.

I should check that SurfaceHost's value() treats any scrollbar other than vscradred the same way CircleHost did. I should also check that its extra counting has no visible side effect on drawing. A test should render with known radii and compare the image against a reference. The capture circles must land in the same pixels, with the same colours, as before.